The engine repeats input text in three places: in the output when it echoes a command it doesn't know, in error messages that quote a move or option name, and in its log files. Raw control bytes from the pipe, such as ESC sequences, NUL, BEL or tabs, currently go straight to the terminal or into the logs. They can garble the terminal or split log lines. Every echo of input should show such bytes in a visible escaped form, like \x1b, so that output and logs stay one clean line per entry.

Today handleLine logs "READ: " plus the raw line. For an unimplemented command it writes the line back to out unchanged and logs it with "/not implemented". reportError writes "info string error: " plus the message, and logs "ERROR: " plus the message. These messages quote input such as an unknown move text or option name. So any byte below 0x20, or 0x7f, reaches the GUI and the log verbatim. I'll escape at the points of echo rather than reject or strip the input. Parsing keeps working on the real bytes, and the user still sees exactly what arrived, as \xHH. Escaping the message inside reportError covers every quoted fragment in one place, instead of escaping at each throw site. For the unknown-command case I'll compute the escaped text once and use it for both out and the log. helpCommand's own log writes need the same escaping.

A test should feed a NUL, ESC sequences, \x02, BEL, a tab, \x01 and \x7f through position, setoption, an unknown command and help. It should check the exact escaped lines, with a tab shown as \x09. It should also check that no raw control byte other than newline appears in the output or in either log.